When a draw is rendered in horizontal bands, each band goes over every operation that touches it and does the full work again: it computes the polygon's bounds, checks them against the scissor, and sets up the attribute planes. A triangle or quad that spans several bands pays for this setup in every band, which is wasted when many bands run. I want this per-primitive setup done once for the whole target, ahead of the bands, and reused by each band that only shades its own rows. The pixels drawn must be exactly the same as now.

At present `draw_ops` builds a `Drawer` for the band and calls `triangle`, `quad` or `point` on each op whose y range meets the band. For every polygon, `rasterize` computes `polygon_bounds`, works out first and end rows clamped to the scissor, rejects anything outside the scissor columns, and then calls `setup_triangle` into the member `triangle_`. After that it walks the left and right `Chain`s over the band's rows. The comment already says the set-up "still starts at the first row of the target", with `ref_y` set to `first_row` and not to the band's first row. So the plane set-up does not depend on the band. Only the walk does. That is what lets me do the set-up once and share it.

My plan is to split `rasterize` in two. The first part is band-independent: it fills an outline of corners, area, top index, bounds and target row range, plus a `Triangle`. The second part is `walk`, which clips to the band and shades. A preparing mode on the drawer (`prepared_` non-null) sends set-ups into a list instead of shading. A new `prepare_ops` entry point records, for each op, the range of polygons it produced. `draw_ops` then takes an optional array of these records and replays them through `drawer.polygon`. For ops that were not prepared it falls back to the existing path. I pass a `wanted` callback so the caller can choose which ops are worth preparing, probably the ones spanning several bands. I am not caching inside `Drawer` across bands, because each band builds a fresh `Drawer`, and bands may run in parallel. An explicit list that is filled before the bands start and only read after that avoids shared mutable state.

The multisampled path needs care. Today `rasterize_samples` computes each sample's row range and the union over samples of rows and columns for rejection. The union check moves into the outline step, so the prepared outline's `first_row`/`end_row` cover any sample. `walk_samples` then recomputes each sample's start and end from the stored `min_y`/`max_y` and clamps to the band. `setup_triangle` still receives `floor_div(min_x)` and the union `first_row`, the same as before. The corner array changes to `kMaxOutlineCorners` because the outline struct now owns it. That constant and the `Outline`, `PreparedPolygon`, `PreparedList` and `PreparedOp` types live in the header, which has to be updated. The header also needs the `prepare_ops` declaration and the extra `draw_ops` parameter. Every `draw_ops` caller has to pass `nullptr` or the prepared array.

Some edge cases. A polygon that is fully culled in preparation adds no entries, so its record has count zero but a non-null list. The band then draws nothing, which is correct because the non-prepared path would also draw nothing. Ops that are not wanted keep a zeroed record and go through `drawer.op` as before. A quad may split into two triangles or use `quad()`, and clipping can yield several polygons. This is why a record holds a begin and count, not a single entry. In prepare mode, the early rejection `area == 0 || plane_area == 0` and the scissor rejection still apply. The band rejection does not, because there is no band yet.

One question I need to check is whether `list.next()` can reallocate. Records store an index and not a pointer, so growth is fine. Points are not polygons: `point()` goes through `draw_point` and does not pass through `rasterize`, so in prepare mode a point probably gets drawn immediately instead of deferred. I need to look at `draw_point` and make sure `wanted` excludes points, or handle them.

For tests, I would render the same scene with several band heights, with and without preparation, for one sample and for multisampled targets. The images must match bit for bit. The scenes should include polygons crossing band edges, polygons partly outside the scissor, clipped polygons with many corners, and degenerate zero-area triangles.